The output fields always belong to the medium and combination that were selected when "Расчёт" was last clicked. If the user changes the radio buttons afterwards, copying the results or comparing them with IAPWS-IF97 would label or interpret them wrongly. The model must remember which medium and combination actually produced the current results.

Form1Model keeps the live option states in options_ and the result strings in outputs_. Nothing records which selection the outputs came from. clickCalculate simply calls calculator_.Cmd1_Click and then notifies. A view that reads the selection later, such as the coming copy-results and comparison features, sees only what is selected now. That can differ from the selection the numbers were computed for.

I want to capture the selection at the moment "Расчёт" is clicked, before Cmd1_Click runs. I loop over the options. Each selected one goes into calculatedMedium_ or calculatedCombination_, depending on isMediumOption. Both values are exposed through read-only accessors. I default them to OptVs1 and OptPT, which are probably the start-up selection. That way they are sensible before the first calculation.

Edge case: if a group somehow has no selected option, its remembered value simply stays as it was.

A test should click calculate and then change the options. It should check that the accessors still report the earlier medium and combination.